The X.25 detail-view tests check call request packets whose addresses have odd digit counts and nibbles above nine. They never check a call request that carries only a calling address, with no called address. That layout is legal, and the decoder must not credit the lone digit to the called side or misplace the facility length. It needs a test that fixes its breakdown.

The table in TEST(X25Detail, PacketsByTypeAndDirection) covers CR+ frames where both address fields are present. In the nearest case, the length octet 0x23 splits digits across both fields and the decoder labels each nibble as called or calling. What is missing is an address length octet of 0x10, one calling digit and zero called digits. Here the first nibble after the length octet already belongs to the calling address. The low nibble is only padding, and the facility length must come from the very next octet. An off-by-one in the called-digit count, or a rounding mistake when the total digit count is odd, would surface exactly here, so I want it fixed by a test rather than inferred from the mixed cases.

I am adding one table row using the existing X25Frame helper and expectation format, with frame bytes 0x10, 0x01, 0x0B, 0x10, 0x70, 0x00. Position 4 should read 70 with the mask 0111xxxx and 発呼ﾕｰｻﾞｱﾄﾞﾚｽ="7", and no called-address line. Position 5 should read 00 as ﾌｧｼﾘﾃｨ長=0. This pins both the attribution of the lone digit and where the address block ends. No decoder code needs to change for this case, as far as I can tell.